Some skins declare a panel size that is larger than the panel's background picture. Today such a skin is probably refused outright, even though most of it would work. Likewise, button and text-field rectangles that reach past the panel size are quietly cut, so a skin author gets no hint why an element looks clipped or vanishes. I want these skins to load and draw what the picture actually holds, leaving the rest of the panel unpainted. The app should tell the author on stderr when the picture is smaller than the panel and when an element is cut. Each cut element should be reported once, not on every layout.

At the moment `paintBackground` passes the stretch pieces from `StretchPainter::pieces` for the design and client sizes straight to `drawImage`. It assumes every source rectangle lies inside `background_`. That assumption holds only because a design larger than its picture is rejected while the size is read. The fuzz harness requires `design <= picture`, and its comment speaks of "the refusal", so that is probably where the rejection happens. `elementRect` clips a rectangle to the design area with `SkinValues::clipped` and says nothing about it.

I want to accept such skins rather than refuse them, so the refusal has to go wherever it lives. Then painting must never read outside the picture. I will add `StretchPainter::cutToPicture`, which trims the pieces per axis. A one-to-one piece loses the same amount at the front and back of both source and target, so its size is kept and it stays aligned. A stretched piece has a one-pixel source. It is either wholly inside the picture and kept as it is, or dropped. Any piece left with nothing is erased. I could clip inside `paintBackground` with Qt rectangles instead. Keeping the logic in the pure geometry module means it can be unit-tested and fuzzed next to `pieces`. Clipping only the whole target to the picture size would be wrong once stretching shifts the right part of the panel.

For the messages, `load` prints one line to stderr when the width or height exceeds the picture. That line gives the file path, both sizes, and says the picture is drawn cut to its own size. `elementRect` gains a `key` argument that defaults to empty. Callers without a key stay silent. When the key is non-empty, the rectangle is not empty, and the clipped rectangle differs from the original, it prints the key, the original rectangle and the panel size. It then adds either the kept rectangle or "nothing is left of it". Layout can call `elementRect` many times, so a mutable set of keys already told, `cutElementsTold_`, limits this to once per key. `unload` clears the set so a reloaded skin reports again. The set has to be mutable because `elementRect` is const.

The callers need keys. `skinButton` and `skinTextField` pass `name + "_Position"`. In the bottom bar, the time-info rectangle passes `kTimeInfo` with "_Position", and the expand point passes `kExpandPointKey`. The header also needs `<set>`.

Tests should pin down `cutToPicture` on several cases. One is a right half cut while the centre column stays inside and keeps stretching. Others are the centre column falling outside, a cut on both axes, and a centre row falling outside. The last is a picture exactly the design size, which must leave the pieces unchanged. The fuzz harness should drop the design-within-picture requirement. It should check that cut pieces read only inside the picture, are never empty, and that unstretched pieces keep their size. Running it with a picture one pixel narrower on odd-length inputs exercises the larger-design path.